The test that checks how location is stripped from a JPEG's metadata builds its own source picture inline: it writes GPS and place fields into the XMP (including a drone maker's schema) and city, country and copyright into the IPTC by calling exiv2 directly. The photo-like test image lives privately in the same test file. Other output formats, probably the AVIF work that is underway, need the same "picture that says where it was taken" and the same realistic image. Both should be test fixtures that any test can use, so every format is checked against identical input.

Right now the location test assembles an `Exiv2::XmpData` from `cameraXmp()` and sets `Xmp.exif.GPSLatitude`, `Xmp.photoshop.City`, `Xmp.iptc.Location` and `Xmp.drone-dji.GpsLongitude`. It registers the drone-dji namespace first. It also builds an `Exiv2::IptcData` with copyright, city and country. It then takes `withCameraMetadata(picture("jpeg"))` and runs a second exiv2 round trip of its own to write those blocks over it. That is a second copy of the open, read, set, write and read-back sequence that `withCameraMetadata` already contains. The shared helper cannot express this case because it hard-codes `cameraXmp()` and an IPTC block that holds only the copyright.

I want to split the shared helper. One general function writes given EXIF, XMP and IPTC blocks into any picture exiv2 can write. `withCameraMetadata` becomes a thin wrapper over it, with the same defaults, so its current callers are unaffected. A second wrapper produces the location-laden picture: the namespace registration, the XMP place fields and the three IPTC records move there unchanged, with `cameraExif()` as the EXIF. The test then reduces to `const QByteArray source = withPlaces(picture("jpeg"))`. I prefer this to copying the inline block into each new format test. The set of place-bearing fields is exactly what the drop-location choices are judged against, and they must not drift apart between formats. Registering the drone-dji namespace more than once should be harmless in exiv2, but that is worth a quick check, because the helper will now be called from more than one test.

`photoLike` moves the same way, into the shared test-pictures header next to `noise`. The function keeps its body and becomes inline. That header then needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::sin` and `std::cos`. Any remaining use of `photoLike` in this file has to resolve to the shared one, so the qualification or using-declarations there still need a look.

The metadata test keeps its expectations as they are: new rows default to `MetadataChoice::DropLocation`, the output has no problem, and each choice keeps or drops camera and place fields as the data rows say. The fixture's content is unchanged, so if the test still passes, the refactor lost nothing. Tests for later formats should assert against the same fixture.